The maintenance module that clears the player folder and deletes single files also builds the German questions and messages shown to the user. Those texts should live with the rest of the user-facing wording, so the module only handles the deletions themselves.

Right now the maintenance code defines clearQuestion, deleteQuestion, goneMessage and failureMessage next to exists and the deletion commands. The message builders format paths with QDir::toNativeSeparators and printableName, and that is the only reason for the QDir include. The header comment says the module owns "the texts the user is asked and told". Elsewhere, user wording is being collected apart from logic. The command-line help strings and the mix texts are moving under a text/ area, and FolderPane now emits signals instead of building warnings itself. These four functions are the maintenance part of that move. The header comment should now point to MaintenanceText as the owner of that wording.

I delete the four definitions and their declarations, drop the QDir include, and keep the namespace and exists untouched. The platform/Folder.h and platform/Listing.h includes stay, since exists and the deletion code presumably still use them. DeletionOutcome stays in this header because it is what a deletion command reports, not because of the failure text. Every caller of these functions has to switch to the new text home, and that still needs checking. A test should pin down the exact strings, especially the native separators and the "%1 … %2" order in the failure text, so that moving them changes nothing the user sees.